The Unicode layer covers controls and action lists, but menu items, popup menus and the application object are still ANSI. Menu captions and the application title lose characters outside the code page. Menus and the application title should keep full wide text, as the other controls already do.

Today RegisterUnicodeLayer registers the wide replacements for standard, common, extended controls and the action list. Nothing sets up wide menus or a wide application object. So forms that include classlib/Menus.h get ANSI TMenuItem captions, and callers use Application->GetTitle(), which returns a std::string. The message-box helpers then have to narrow the text. I want the menu registration, RegisterUCodeRepMenus, to sit next to the other control registrations. I also want the wide application object and the wide popup list to be set up once in the same place, through InitUCodeForms and InitUCodeMenus, because that is where the layer gets switched on. If each form did this lazily, the message hook could be missing for menus that open before the form is created.

Order matters here. Menu registration comes after the other registrations, and the two initialisers run last, once every class is known. The callers still have to change. Forms switch their include to ucode/UCodeRepMenus.h. SetCaptionOf converts menu captions with StringToWideStringEx. The title code moves to UCodeApplication and ShowMessageBoxW. A test should check two things: that a menu caption containing a non-ANSI character survives a round trip, and that the title set in sprache comes back unchanged.